Reports can currently print results that are older than the inputs they sit next to. This happens when a list is refilled or set with its signals blocked, or when a calculation writes a watched field. A report should refuse to print until every result shown matches the current inputs.

Today InputRevision only counts a change when a watched widget reports one through onWidgetChanged. That function compares the new value with the one held in held_ and calls bump(). A value that moves while signals are blocked never reaches that function, so the revision never moves. A calculation that writes into a watched widget under a Quiet is also not counted, and nobody is told about it. So a window cannot tell whether its results still match its inputs. I will add sync(), which re-reads every watched widget with heldBy(), stores any value that differs, and calls bump() once if anything moved. This costs one change in total, not one per widget. Under a Quiet, onWidgetChanged will emit writtenQuietly(widget) instead of bumping, so the window learns that a calculation wrote that field. forget() stops watching a calculation's output that another revision owns. It removes the widget from held_ and disconnects its signals only if the widget was actually watched.

Outside this file, I will add a ResultsAge interface whose olderResultsText() returns empty when the results are current. runReport will show that text and stop before it asks for a file path. The dynamic tab test has to set the zero mass before it shows traction, so the results are computed from that input. Tests should check three things: sync() bumps exactly once after several silent changes, a quiet write emits the signal without bumping, and a report with stale results shows the message and writes nothing.